The DL axiom kinds now include inverse and equivalent object property forms, which the logical-axiom view presents. The model writer's switch over DlAxiomKind has no cases for these two kinds. They should be written out as the corresponding OWL axioms and not be silently skipped.

The writer walks DL axioms and switches on DlAxiomKind. Each case builds an OWL-side axiom through helpers like list and name_set, for example DisjointRoles through list with role(). Five kinds now exist in the DL model that the store itself never holds; the told store keeps them. Two of these are InverseObjectProperties, an EntityEntity row over two object properties, and EquivalentObjectProperties, a ListEntity row. The switch needs cases for both, or it is probably incomplete and the compiler may warn. I am not checking here whether the three new characteristic kinds are already handled, perhaps through the characteristic case macros; that still needs a look.

Both new kinds are sets of named object properties, so name_set with object_property() fits them better than list with role(). For the inverse pair I wrap first_property and second_property in a std::array. Equivalent properties pass entities() straight through. Both are added with false, matching the neighbouring property cases. A test should round-trip an ontology with an inverse pair and an equivalence of at least two properties through the view and check the written axioms.